The Directory Contents and Search windows freeze while a folder is scanned. When a file is slow to read, such as a long cine whose thumbnail takes a while, the whole window stalls until that file is done. Scanning should leave the window responsive, with rows still appearing in the same order a sequential walk produces, and stopping or closing mid-scan should still work cleanly.

At present the dialog runs DicomFileList::scan on the GUI thread. It keeps the window alive only from inside the Progress callback, which fires before each file. readListItem does a header open and, when Load Icons is on, a full open for the thumbnail. That full read blocks the event loop, so one heavy cine freezes the window. Pumping events more often between files cannot fix a stall that sits inside a single file. I am moving the walk onto a std::thread member, m_worker, in the dialog. The list's header already says readListItem can be called from several threads, and m_scanning is becoming atomic so that scanning() and stop() are safe across threads.

The callbacks will then run on the worker, so they must not touch widgets. I plan to queue the rows under a mutex and drain them on the GUI thread with a timer, which keeps walk order. records() can only be read after the scan ends. closeWindow and the destructor have to call stop() and join the thread before the dialog goes away. A test should confirm that rows arrive in walk order and that a stop mid-scan joins cleanly.